The vector field flow scene, which runs from 225 to 244 seconds and closes the show, is still an empty stub: its init, per-frame and free functions do nothing, so the last nineteen seconds are blank. The scene should stream about eight thousand particles through a slowly turning cube, moved by a time-varying three-dimensional field and drawn as fading red streaks. Particles that die should be reborn so the flow stays full. The scene must behave sensibly when playback jumps into it or stalls, and must not hang.

Today `field_init`, `field` and `field_free` are empty bodies. The timeline still calls `field(pos)` for the scene's window, but nothing is drawn. I need to build a particle list in init, step and draw it every frame, and tear it down in free. `Lista` and `Floater` already exist elsewhere, so the work is mostly the field itself and the stepping loop. The `Floater` constructor, `update` and `draw`, and the `FIELD_FLOATERS` count in the header all still need a check to confirm they match how I use them.

The velocity blends three fields. The first is a radial outflow, `fieldfunc1`. The second turns a fixed vector by an angle that depends on the distances to two moving foci. The third is a set of sine waves with drifting phases. A share `a` ramps from 0 to 1 over the first quarter of the scene, and `w` oscillates between the second and third fields. The foci, phases, `a` and `w` depend only on time. Recomputing them for each of eight thousand particles would mean dozens of trig calls per particle per frame, so I compute them once per frame into a small struct. The field helpers then take that struct. I keep `fieldfunc2`, `fieldfunc3` and `fielddirector` as thin wrappers that build the frame themselves, so anything that calls them by time alone still gets the same values. I evaluate all three fields even when a weight is zero, because a non-finite outflow multiplied by zero still produces NaN. Skipping a field would change the result in exactly that case.

The step needs the most care. Walking the list with `goToStart`/`goForward`, a dead particle is removed and a newborn is appended at the end. `remove()` moves the cursor onto the next particle, and `goForward()` then skips that particle for this frame. Newborns at the tail are reached in the same frame. If the last particle dies, the cursor falls back and moves on to its own replacement. When `dt` is at least the longest possible life, that replacement dies too, and the loop would replace it forever. So when the dying particle was last and newborns cannot survive the step, I break out. This covers a jump into the middle of the scene and a stall of several seconds, since `previousframe` is a static that starts at 0.

I separate stepping from drawing. Survivors are collected into a fixed array during the walk and drawn afterwards between `glBegin(GL_LINES)` and `glEnd`, so the list logic can be tested without a GL context. The array size is bounded by `FIELD_FLOATERS` because the list length never changes. The fade comes from `calcSaturate(pos, 0, 1, 3)`. The cube sits 45 units out and turns once over the scene about a tilted axis. Blending is on and depth testing is off.

Seeding matters for reproducibility. I call `srand(160917)` but not `setSeed`, so the initial positions continue the `randFloat` sequence left by `converge_init`. That makes init order part of the output, and I want a comment recording it.

A test should confirm several things. The step function must return even with a huge `dt`. The list must keep a constant length, and the returned count must stay within `FIELD_FLOATERS`. `fieldfunc2` and `fieldfunc3` must match the frame-based helpers at the same time value. `fieldfunc1` must be zero at the origin, and the blend at `a == 0` must equal the outflow alone.